Reading back a large WAV destination to check it is slow. The data is read and measured in one pass on a single thread. We want the read split into parts measured at once on several threads, with "Disable Parallel Processing" honoured. The sound profile of the whole stream must come out exactly as the single pass gives it, to the last rounding, so comparisons do not change.

Today a SoundProfile is fed samples in order from Start. Analyse adds each first-pair block's scaled band power into pairPower_, and into foldPower_ while folding. Append already joins profiles, but it treats the next profile as another measure. It does not promise the same floating-point sums as one continuous pass. Summing per part and then adding the part totals would also change the order of the additions. So a part starts at a block boundary with StartPart(rate, firstFrame). It is handed samples up to half a block past where the next part begins. It also keeps pairBlocks_, holding each block's pair and fold contributions in order. JoinPart replays those one block at a time, so the additions follow the order of the whole stream.

JoinPart also has to offset blocks and links by the part's firstFrame_. It adds a link only when the part's first block does not sit where this profile's next block would. Other cases to handle are an empty part (rate 0), a first join that simply takes the part, and a rate mismatch, which clears the profile. The fold flag combines the fold flags of both profiles. The reader side needs its own part splitting and a readParts count. A test should check that profiles, pair and fold powers, and levels are bit-identical however the file is split.